When a motion command times out, the program's idea of the axis positions can no longer be trusted. Moves are relative, so a move whose end is unknown leaves the program and the machine disagreeing. Yet further moves are still accepted. Motion should be refused until the machine is homed again, so it cannot drive from wrong positions.

This header holds the shared atomics the link and motion code reads: g_bFirstOnline, g_nProbeValue, g_nLastMoveCmd, the current axis positions, and so on. Nothing here records that a motion reply timed out. After a time-out the only remaining clues are g_bResetDone and g_bConnected. Those flags also go false for other reasons, and they alone do not say that positions were lost. I want a dedicated atomic, g_bPositionLost, defaulting to false, declared inline next to the other state. The send path can then refuse motion codes while it is set and the machine is not homed. OnMotionOutcomeUnknown sets it.

It has to be cleared wherever positions become known again. That means both homing completions, ResetAfterHome and ResetAfterHomeSerial, and a full link reset in ResetLinkState. A test should delay a reply past the time-out, check that the next move is refused with nothing sent, and check that homing clears the flag.